When a saved dictionary or prefs file is edited by hand and a raw line break is left inside quotes, reading keeps that break exactly as it appears in the text. Saving escapes the line break, and reading the escape gives back the platform line end. The value therefore changes after the first save. A raw break should read the same way the written escape does, so that saving and reading again leaves group names, keys and values unchanged.

Today the block reader in ReadBlock and the group reader both call GBin2TextStream::ReadQuotedString directly. That call gives an escaped \n back as the platform line end, but a CR, LF, CR LF or LF CR standing raw between the quotes stays as written. When the file is saved, the writer counts each of those as one break and writes it out as the escape \n. So a hand-edited "a\nb" reads one way the first time and another way after a save. I want a single helper that reads a quoted string and then rewrites its breaks, and I want every place that reads quotes to use it. That includes group names in the list reader, not only keys and values.

Normalizing has to treat a CR LF or LF CR pair as one break. Two LFs in a row, or CR LF followed by LF, are two breaks. A string with no CR or LF should be left alone, with no re-encoding. I plan to walk the UTF-16 units and emit the platform line end through GBufferSupport::AppendLineEnding. I am not changing ReadQuotedString itself, because probably other callers of the stream rely on it. The header comment also needs updating. The existing "escapes on reading" test expectation changes. A new test should cover each break form in a group name, a key and a value, with and without trickle. It should compare the read table against the same values written with escapes, and check that the text state is whole.